The host answers names it handles itself, and when it doesn't know one it should give the same "Command {} not found" error that the dispatcher gives. Today only the command dispatch header offers that text. The wording should live in one shared place. Table entries without a body should no longer count as unknown commands.

Right now the command header declares command_not_found, and the commands source defines it with fmt::format. For the host to answer an unknown name of its own with the same wording, it would have to include the whole dispatch interface just for one string. The message belongs with Answer and Responder in the shared lib header, as an inline function that formats the name exactly as sent. I am dropping it here rather than forwarding it, so there is one definition. The comment on handle_command still names it, and that stays accurate because it resolves to the shared one.

dispatch_command also treats an entry with an empty body as not found. Nothing should rely on that placeholder any longer, so I am removing the check and the comment on CommandSpec::body. Every entry in command_table() then probably needs a real body, and that still needs a look.

Tests should pin down three things. command_not_found("x") gives "Command x not found". An unknown name returns false without calling respond. handle_command answers an unknown name with exactly that text.